Opening elements always work out their base quantities (height, width, depth, perimeter, area, nominal volume) from the feature, the tool brep or the brep list. They also write those rows for the host. They do this even when nothing in the model can read the host's base-quantity rows. That geometric measuring is wasted work on every opening. The host's monitor already knows whether its rows can be observed. Openings should follow the same rule: skip the measuring and write no rows when unobserved, but still hand the opening an empty row list so its type and setup are unchanged.

Today the opening path in IfcOpeningElement runs in three steps. SetQuantitiesFromFeature, SetQuantitiesFromBrep and SetQuantitiesFromBrepList each compute an OpeningMeasures from geometry. That means OpeningMeasures_fromFeature, OpeningMeasures_fromBrep or OpeningMeasures_fromBrepList. Each then calls SetBaseQuantities. That function creates a ListModel, points the host's ElementQuantities monitor at it, and writes six rows through OpeningMeasures_addRows. It then sets the requested type to Ifc_VOID and calls SetFromListModel. Nothing checks whether anyone reads those rows. The monitor now carries an IsMeasured flag, set when IfcProduct builds it from whether the quantity rows are observable. ExportBaseQuantities on the product already returns early when the flag is false. Openings are the remaining writer that ignores it.

The fix is to consult the host's monitor before measuring. In SetQuantitiesFromFeature the monitor is already at hand, so I check monitor->IsMeasured() and use a default-constructed OpeningMeasures otherwise. The two brep variants receive only the host, so I add a small helper in an anonymous namespace, MeasuredHost. It fetches the monitor and returns true only if the monitor exists and is measured. The brep functions pick real or empty measures based on that.

I could skip calling SetBaseQuantities entirely when unmeasured. That would change behaviour, though. SetBaseQuantities also sets the requested type to Ifc_VOID and runs SetFromListModel, and the opening probably depends on both. So the guard goes inside SetBaseQuantities, around only the row-writing block. That block saves the previous target list, writes the rows and restores the list. The list is still created, passed on empty, and destroyed as before. Putting the guard there also covers any caller that reaches SetBaseQuantities directly with real values while the host is unmeasured. It is why the zeroed measures from the callers are harmless.

Separately, the row names in OpeningMeasures_addRows become BaseQuantity enum values instead of wide string literals. That follows the new AddBaseQuantity signature. The names in the table match the old literals, including "Nominal" for the volume, so the written rows should be the same.

Edge cases. With no host or no monitor, the existing early return in SetBaseQuantities still yields success. MeasuredHost returns false there, so no geometry is computed either. A measured host keeps the old path exactly. The early return for a missing monitor in SetQuantitiesFromFeature stays ahead of the new check. I should still look at whether other callers of OpeningMeasures_addRows exist outside this method and need the same guard. I should also check whether TakeQuantityMonitor can move a monitor between products with different observability, which would make the flag stale.

A test should cover a host whose monitor is unmeasured. It should assert that the opening's row list comes through empty, that the requested type is still Ifc_VOID, and that the result is success. Where a brep or feature can be arranged to fail or count calls, it should show that measuring is not invoked. A measured host should still produce the Height, Width, Depth, Perimeter, Area and Nominal rows with the same values as before.